The size column is formatted in two places that keep separate copies of the same rules: comma grouping, right-alignment in 10 characters, and one blank before a size that fills those 10 characters or runs longer. The row-byte writer and the QString size text can drift apart and give different column output. The rule should live in one place so every output formats sizes the same way.

Today `Size` in the row-byte writer groups digits itself with its own backwards loop over a char buffer. It pads with blanks up to its file-local `kSizeWidth` of 10 and adds one blank when the length is 10 or more. `AppendSizeText` and `GroupedNumber` use a private `PutGrouped` on char16_t that does the same grouping, and `AppendSizeText` applies the same padding rule in its own wording. The two copies agree now, but nothing keeps them in step. I'm moving grouping into a template over the character type in the shared header, so the char and char16_t callers share one body. The blank count becomes a constexpr function returning 10 minus the length below 10, else 1. Each caller then loops that many times, so `kSizeWidth` goes away. A template is better than converting one buffer to the other, because no copies are made.

Both buffers hold 32 characters, and a 64-bit value with commas needs at most 26, so they have room. Other users of `PutGrouped` probably need a look. Tests should pin zero, 999, 1,000, a 9-character size, exactly 10 characters ("99,000,001"), and the largest quint64. Each case should give byte-identical output from both writers.